The platform headers all sit flat in one directory, so desktop-only widget and help code is mixed with the file-encoding helper that non-GUI record and settings code uses. Split them into desktop and files groups, and update every include to the new location.

This source pulls in Accessibility, Cp1252, HelpEngine, HelpKey and PixelFont from the flat platform directory. Cp1252 is a text-encoding helper. Code in other parts of the project, such as course progress, sending records and conditions settings, includes it only for encoding, with no widgets involved. The others are desktop UI pieces. Keeping them side by side hides that difference. My plan is to put the UI headers under platform/desktop and Cp1252 under platform/files. I won't add forwarding headers at the old paths, because they would just keep the flat layout alive.

In this file I only rewrite the include paths. The mainwindow, sessions and records includes stay as they are. The other forms and records files that include these headers need the same edit, and so does the build's file list. Any leftover old path should fail to compile, so a clean full build is the check. No behaviour should change.